The client starts up even when the installation it depends on is missing or incomplete. It then fails later and in ways that are unclear. It should check the installation at startup. If something is missing, it should say plainly what it is, both on the terminal and in a dialog, and then exit with a failure status instead of running on. Command-line handling should also work without a display.

Right now main blocks the stop signals, starts the fontconfig thread, sets up QApplication and the sound backend, and then runs the client with no check that the install directory holds what it needs. Any problem with the installation therefore only shows up deep inside the client. Command-line options are also handled too late. Things like help or version should return before anything needs a display. So the first thing main does will be to let HandleCommandLine return an exit status if it has one. It also works out the missing-installation message from ReadInstallDir at that point, before any threads start, because that check is plain file work.

The message itself can only be shown once QApplication exists, so it goes right after setQuitOnLastWindowClosed. I print it to stderr with a "lobby: " prefix so headless runs still see it. I also show it in a QMessageBox with kApplicationTitle and a single Ok button. After the dialog closes I join the fontconfig thread before returning 1, so no thread is left running at exit. I chose not to report the problem from inside the client's exit sequence, because that path assumes the client was actually built. It is worth testing that a bad install dir gives exit status 1 and that the message goes to stderr.